The normal-estimation test file does not follow the project's formatting style. In the table-driven cases, several entries pack the name, design, values, level and expected result onto shared lines, and the wrapping is inconsistent. A couple of long message strings run past the line limit. The `Simulate` helper's parameters wrap at an odd point, and one-line `if`/`else if` bodies sit on the condition's line. I want the file reformatted to the house style, as the neighbouring test and procedure files are, so that formatter checks pass and later diffs stay small. Behaviour must not change at all.

Right now the file mixes layouts inside its case tables. In `VarianceDesignsAgreeWithExactDistributions`, some entries put the name, the `Estimation(...)` call, the value list and the numeric fields on one line, then spill the last number onto the next. Others break after the `Estimation` call and group the remaining fields together. In `ChecksOfTheTwoSamplePairs`, two entries carry a long expected-message string that sits on the same line as the value list, so those lines exceed the column limit. The layout follows whatever happened to fit, not a rule.

The style the formatter applies here is consistent. When an aggregate initializer does not fit on one line, every element goes on its own line, aligned with the first element just inside the opening brace. So I put each field of those cases on its own line: the name, the design, the value braces, the level where the struct has one, and the expected value or message. I do not keep the old partially packed layout. A formatter would rewrite it again, and a single rule is easier to read down the table. Entries that already fit on one line keep that form. I can see this split in the sibling `SdTests` file, where short cases stay single-line and the long ones are exploded.

The `Simulate` declaration is the opposite case. Its parameters were wrapped earlier than needed, so I let the formatter fill the first line up to `Single sd1` and carry `Single sd2, Single level` onto the continuation. The continuation stays aligned with the opening parenthesis. In `RandomEstimationDesign`, the `if (d.groupsOption == 1) ... else if (d.dfOption == 1) ...` pair has its bodies on the condition lines. The configured style does not allow short if-statements with an else on one line, so each body moves onto its own indented line. The other changed files do the same in places such as `PairDesignPositions` and `StartList`. I leave out braces on purpose, because adding them would go beyond formatting.

The edge case to watch is string literals. The formatter will not split a literal, and I must not split one either. Joining pieces with literal concatenation would be a code change, and messages like "Sample Size 2 - Sample Size 1 has to be greater than or equal to -27." must match the platform's text exactly. Each literal just moves to its own line whole. I also must not touch any number: the expected values 0.398167, 0.388600, 0.845258 and 0.790207, the levels, and the value lists all stay exactly as they are. The struct field order must line up with the reordered lines, which it does because only whitespace and line breaks move.

Other files get the same treatment so the formatter runs clean across the tree. That covers the SD tests, the pair procedure source with its aligned trailing comments and expanded if/else, the rank tests' long `EXPECT_EQ`, and the shared `NormalDesign` header, whose includes get sorted and comments aligned. Include order could matter if a header relied on another being included first. Here it is only standard headers, so sorting `<vector>` after `<string>` is harmless.

For verification, the test suite should pass unchanged with the same case count and the same expected values. That confirms no test semantics moved. Running the formatter in check mode over this file should then report nothing. Re-running it should produce no further edits, which shows the layout is stable rather than just close.